Every operation on AFCDirectoryAccess that takes a path, a link target or a timestamp starts with the same four lines: if the argument is missing, set lastError to a fixed message and return a failure value. These copies are spread over the directory operations, file info and open, and the local/remote copy routines, so the point of each method is hidden under boilerplate. A future edit can also quietly change one copy and not the others. I want these precondition checks to read as one line each. Messages, return values and order of checks must stay exactly as they are.

Right now each entry point that takes a `Path` or an optional `PlistDate` checks its arguments by hand. It tests `!path`, calls `setLastError` with a method-specific string such as "Input path is nil", "Old path is nil", "Target is nil" or "timestamp is nil", and returns `std::nullopt`, `false` or `nullptr`, depending on the method's return type. After that it calls `ensureConnectionIsOpen` and reaches the platform call. Methods with two arguments, like `renameTo`, `makeLink`, `setmodtimeTo` and the copy routines, repeat the block twice. Nothing about the behaviour is wrong. The trouble is the sheer repetition: the same shape appears across several source files.

What varies between copies is the message and the return value. Everything else is identical. So I want a helper that performs the test and records the error, and that tells the caller whether to go on. The caller keeps its own early return, which is why the helper should return a bool and not try to produce the failure value itself. The failure value differs per return type (optional names, bool, `PlistRef`, shared_ptr), and a single helper cannot pick the right one cleanly. A macro could fold in the return too, but it would hide control flow. A bool-returning private member keeps the `return` visible at each call site.

The arguments are not all `Path`. `setmodtimeTo` takes `const std::optional<PlistDate>&`, and `Path` is probably an alias for an optional string, since the code tests it with `!` and dereferences it with `->c_str()`. A member template over `const std::optional<T>&` covers both without overloads. It has to be a member, not a free function, because it calls `setLastError`. It can be private, since only the class's own methods use it. I'll put it in the header next to `open` and `makeLink`, with a one-line comment saying that lastError becomes the given message when the argument is absent.

Ordering matters. Each method must still check its first argument before its second, and both before `ensureConnectionIsOpen`. With two missing arguments, the reported error should stay the first one's message. So in `renameTo` a missing old path still wins over a missing new path. `copyLocalFileToRemoteDir` never calls `ensureConnectionIsOpen` at all. That must stay true: I only replace the two checks and leave the call to `copyTree` alone. `fileExistsAtPath` returns false without setting an error when `AFCFileInfoOpen` fails, but its nil-path check does set one, and that stays as is.

Each message string must be carried over verbatim, including the lowercase "timestamp is nil" and the split between "Path is nil" in `makeLink`/`setmodtimeTo` and "Input path is nil" elsewhere. The comment in `open` explains why it refuses a missing path, and it stays above the new one-liner. I will also have to look for any other method that still has the hand-written form, so the pattern ends up uniform.

Tests should pin down behaviour, not shape. For each method, calling it with a missing argument should give the same failure value as before, set lastError to exactly the old message, and never touch the connection. For the two-argument methods, the test should pass both missing and check that the first argument's message wins. A call to `setmodtimeTo` with a valid path and no date should report "timestamp is nil". With every argument present, behaviour should be unchanged.